Every test file that needs a temporary folder builds its own. Each one picks its own name scheme under the system temp directory: random seed plus test name here, process id there, process id plus a counter in a third. Each also writes its own create-and-remove code. The schemes differ in how they keep parallel runs apart and in whether cleanup can throw. I want one shared scratch folder that every test uses the same way, so this duplicated setup stops spreading. The signature verdict table should use it too, with its per-case folder handling removed.

Right now SignatureTable makes its folder in SetUp. It joins fs::temp_directory_path() with "dalvorn-signature-", gtest's random seed and the case name, calls remove_all and create_directories, and deletes the folder again in TearDown. The comment there explains why the name matters: ctest runs the cases as parallel processes that may share a seed, so the case name is what keeps them apart. FirmwareImageTest uses the same scheme with the test name. The Windows regular-file test keys on the process id, and the win32 runner test has its own ScratchFolder class with a pid and a static counter. That makes four copies with three naming rules. The TearDown in this file uses the throwing overload of remove_all, so a leftover handle would turn cleanup into a test failure.

I'm moving all of them onto a shared testing::ScratchFolder in scratch_folder.h. It is a member that creates its folder when constructed and removes it when destroyed. The fixture shrinks to one const member, dir_, and the test body takes the path through dir_.Path() where it used dir_.string(). I considered keeping SetUp/TearDown and only calling a shared name helper, but that still leaves lifetime and cleanup repeated in each fixture. A member object ties the folder's life to the fixture and can't be forgotten. It also works for FirmwareImageTest, where path_ can become a const member initialised from dir_.Path(), because members are initialised in declaration order. The Windows fixture needs the folder as an fs::path for wide-string joins, so it takes Root(). Its TearDown keeps only ClosePipe().

The folder must stay unique with no help from the case name, because the helper won't know it. Parallel ctest processes running different cases at once must never collide, and the cases that matter most here are the Fifo and Directory ones, which leave non-regular entries behind. I'm assuming the shared helper guarantees this, probably with a pid and a counter as the win32 version did. I still need to check that before I drop the case-name suffix. The comment about parallel processes sharing a seed goes away with the code it explained.

While I'm in the file I'm renaming SigFile::Bytes to SigFile::Written. A SigFile value says what lies at the signature's path, and Bytes shares its name with the Bytes vector alias used all through this table. The longer name makes clang-format rewrap the "Truncated" row across several lines, which is fine. In INSTANTIATE_TEST_SUITE_P I'm renaming the lambda's `info` parameter to `instance`. It is probably too close to the gtest and test-info names it sits next to, and behaviour is the same.

Other work comes with this. Each test target that includes scratch_folder.h needs it on its include path, and that still needs a look in the build files. The process-spawning test is also moving its Start/Stop helpers into a shared child_process.h. The Windows regular-file test changes its include to file/regular_file.h and compares against the literal reason strings in place of the DirectoryReason()/NotRegularFileReason()/TooLargeReason() helpers. Its system-error branch now expects a "GetLastError " prefix.

For tests, every verdict row should still give its expected verdict in a fresh folder: Verified for the good and high-S forms, NoMatch for the flipped bits, Malformed for Truncated and Empty, Unreadable at 1025 bytes and Malformed at 1024, NoSignatureFile when missing. Two further checks are worth running: the whole table run in parallel through ctest, and the temp directory checked afterwards to confirm nothing is left behind, FIFOs included.